Several programs and test fixtures each set up their own OpenGL context without a window. The converter has its own helper, tovk-compose has another, and the benchmark and two test fixtures make EGL calls directly. We want one shared headless-GL facility that all of them use, so the setup is written and fixed in one place and behaves the same everywhere.

Right now varnel-convert's main includes the converter-local HeadlessGl header and builds a wexaConvert::HeadlessGl, checking ok() and printing error() before any rendering. The other programs duplicate the same work. tovk-compose has an OffscreenContext with create(width, height, error). The composite bench has a hand-written makeContext that picks a surfaceless-Mesa pbuffer config and a compatibility profile. The test fixtures hold raw EGL handles. Since the converter's class already has the right shape (constructor, ok(), error()), I'll promote it into util as wexaUtil::HeadlessGl and have every caller use it, so I don't have to write a sixth variant.

For this file the work is mechanical: change the include path and the namespace. Error handling and the message text stay the same. Other callers pass a width and height, so the shared class probably needs a sized constructor. The converter builds it with no arguments, so I'll check that a default size still exists. The converter's old header and the compose OffscreenContext probably need deleting, and the build files need updating. The existing GL tests that go through EglTestContext and the framebuffer fixture should confirm that a valid context still comes up.